Every open or save dialog for tag setting files starts in the application's own folder, whichever folder the user last chose a file in. Users who keep their files elsewhere have to browse back to that folder every time, even after a restart. The dialogs should start in the folder of the last chosen file, and this should be remembered between sessions.

Today the qts file dialog request always sets its initial directory to AppInfo::applicationDirectory(). That is why every dialog lands in the program folder. I'll drop that default and keep the folder of the last chosen file in a global, g_strLastFolder, alongside g_strFilePath. It then needs to persist. LoadAppSettings already reads Path from the Setting section, and SaveAppSettings writes it there, so the folder fits under a new LastFolder key in the same section. I won't put it in a section of its own. The save only writes the key when the folder isn't empty, as it does for Path, so a run that never opened a dialog leaves the old stored value alone.

Other code still needs a look. The dialog callers must set the folder after a successful choice and feed it in as the initial directory. I also need to check what the dialog does with an empty initial directory on first run, and with a stored folder that no longer exists. A test should check that the LastFolder value survives a save/load round trip, and that an empty folder writes no key.